Several source files each carry their own copy of the same code for splitting a path into its folder and its file name. The desktop icon index is one of them, with a private base-name helper. The copies can drift apart and behave differently on odd paths. Everything should use one shared behaviour, and icon lookup must keep working exactly as it does now.

In the desktop icon index, an anonymous-namespace BaseName takes everything after the last '/', or the whole string if there is no slash. ReadEntry uses it to key m_byName from each TryExec or Exec program. IconFor uses it as a fallback after the full-path lookup in m_byPath. The process info code, the report writer, the atomic file writer, the settings code and the program-folder code each repeat the same rfind('/') logic. So I am moving it into platform/PathText.h as FileNamePart and FolderPart, and replacing each copy with a call.

Here the change is just swapping BaseName for FileNamePart and deleting the local helper. That only holds if FileNamePart matches it exactly. A path with no slash must give the whole string, and a trailing slash must give an empty name. I need to check that in PathText before relying on it. A test should pin down that FileNamePart returns "firefox" for "/usr/bin/firefox", returns "firefox" for a bare "firefox", and returns an empty string for "dir/". IconFor should still resolve an absolute path by its base name when only a bare Exec name was indexed.